The port list in the device bar shows only COM1 to COM8. Nothing tells the user which serial device each name really opens, or where that mapping comes from: an environment variable, a port map, or the default ttyS device. When a mapped device isn't there, the user gets no warning until opening fails. Each port item should carry a tooltip naming its device, where the mapping comes from, and whether the device is missing. The list itself should show the tooltip of the port currently selected.

Right now the sheet resolves each COMn to a device path behind the scenes. The resolution probably checks a CORVANE_COMn variable first, then a port map lookup, then falls back to /dev/ttyS(n-1). The combo box only lists the names, so a user with a wrong mapping has no way to see it. I want each item's ToolTipRole data to read "COMn: path (source)", with the source shown as the variable name, "port map", or "default". When the path doesn't exist, " - not present" goes on the end. The combo's own tooltip should follow whichever item is selected, so it has to refresh when the selection changes. Building the text where the path is resolved keeps the tooltip and what Open actually uses from drifting apart. I'd rather do that than format a second description elsewhere.

The test needs the sheet constructor to take a PortMapLookup, a callable from a port number to an optional path, so the map can be injected. Elsewhere that parameter probably defaults to the real map. Edge cases are a mapped device that doesn't exist, which gets the "not present" suffix, and /dev/ttyS2, which may or may not exist on the machine running the test. For that one the test should check only the prefix. The test should also pin the count of 8, the COM8 label, the env-driven COM1 text, and that the combo tooltip matches item 0.